When an EXIF block in a JPEG is rewritten for a changed picture, the whole block is thrown away if anything in it points past its own bytes, even when only a thumbnail link or one stray value is bad. The caller is also told nothing useful about why: every refusal is reported as "not true". The patch should instead drop just the parts that name bytes the block does not hold and keep the rest. Only a block that truly cannot be made correct should be refused, and the caller should learn what was lost, or why the block was refused. Picture measuring during the patch should stay bounded in cost.

Today IEPatchEXIFBlock takes the payload and the patch and answers a bare bool. KeepEXIF maps false to jlEXIFNotTrue. On success it runs IEEXIFBlockReachesPast over the patched bytes and drops the block as jlEXIFCut if anything reaches past the end. That check is all or nothing. A block whose thumbnail chain, GPS link or one value points into the rest of the file is discarded whole, although everything else in it is sound. The only repair the patch makes now is for maker-note preview entries, which it points at nothing.

Picture handling has a similar gap. A picture whose end the decoder does not report is taken to end where the next value or directory begins. That can be wrong in two ways: the picture's coded data may stop earlier because the bytes ran short, or it may run on into the next value with no way to tell where it ends. The measuring also has no shared bound, so a block full of hostile scans costs as much as each measure's own bound allows.

I want every untrue reference handled inside the patch, on every road. A value past the end loses its entry, or for a maker note its entry is made to name nothing. A bad or wrong-typed EXIF, GPS or interoperability link is removed. A bad SubIFDs entry is removed. The chain after the first directory is ended. Refusal is kept for what cannot be repaired. That means a first directory or own sub-directory cut short, a picture lying on the directories, or a picture of unknown end running into a value. I'll report this through an optional outcome pointer that defaults to nullptr, so existing callers keep compiling. It carries a refusal reason and a Set of dropped kinds. I'm not keeping the separate post-check: it can only refuse, never repair. The enum values are written out explicitly because KeepEXIF indexes its kRefused and kDropped tables by them, and erNone falls back to jlEXIFNotTrue.

The budget is passed in as a TIEMeasureBudget reference. That lets the JPEG writer share one budget across the EXIF block and the comments, sized by their combined bytes. An overload builds a budget from the block's own bytes for other callers. The header only needs a forward declaration of the budget class and the sets header for Set.

Inside, removing a link means knowing what leads to each directory. So TDir records the entry or next link and the directory holding it (Via, ViaDir, ViaLink). TOwned records how far a marker-found picture reaches, whether it was cut short, and whether its end is undecided. TStep gains a kind that just walks the block again after an in-place change. TTiffBlock takes the measure state, the original picture starts and the dropped set. IEWithoutJPEGPictures also takes the budget. The header comment has to be rewritten to describe all of this.

Tests should cover each road. A block with a thumbnail link past its end is kept with edThumbnail reported. A GPS pointer past its end is removed with edDirectory. A value running past its end removes the entry with edValue. A first directory running past its end is refused with erCut. A picture overlapping a directory gives erPictureOnStructure. An arithmetic-coded picture running into the next value gives erPictureEndUnknown. Beyond those, the tests should check that KeepEXIF names the right jl values and still adds the segment when only drops occurred.